The three-station form reports a distance for each sensor pair (red–blue, blue–yellow, red–yellow), but it never says how far that number can be trusted. A user cannot tell a clear leak from noise that happened to produce a peak. Each pair should show a short verdict beside its result. A sure pair should read "Pålideligt resultat" with a distance span in green. A doubtful pair should read "Usikkert resultat" in amber, with the full reasons in a tooltip. A measurement reopened from a file should show its verdicts again.

Today the form's ShowModel fills the unit icons, the pair icons and the chart from the view model, and it shows nothing about confidence. The view model now gives a verdict per pair through PairVerdicts(). Each verdict has an assessed flag, a reliable flag, a one-line summary and longer details. So the form only needs three labels, kRedBlueVerdict, kBlueYellowVerdict and kRedYellowVerdict, filled in pair order alongside the other controls in ShowModel. I keep the wording in the model, so the form, the clipboard text and the printed page all say the same thing. The form adds a "●" bullet and picks a colour: #1b7a1b for reliable, #b25e00 for doubtful. Before anything is assessed, the label stays empty and has no style. The tooltip carries the details, which should be empty for a sure pair.

In the end-to-end test, I check after a measurement that every verdict label starts with either the reliable or the doubtful prefix. The green colour must appear in the stylesheet exactly when the pair is reliable. The tooltip must be empty exactly when the pair is reliable. The kit's simulated main is clean, so I also pin that the red–yellow pair, which spans the whole stretch, is sure and shows a span (" m ± ").

After reopening the saved file, I check that the verdict label is not empty. That shows the label holds a verdict after the file is reopened, though not that it is rebuilt from the stored record rather than left over from the live session. The form leaves the label alone when the control cannot be found.